When a firm is created, its data root, databases and files are made with whatever the user's umask allows, so other users on the machine can often read them. A creation killed half-way leaves a hidden ".<name>.creation-…" folder behind that nothing ever cleans up. Firm data should be readable and writable by the owner and the staff group only, and abandoned creation folders should be removed safely.

Today createFirm builds the firm in a hidden sibling folder named "." + target name + ".creation-" + eight random characters, and renames it into place at the end. If anything throws, the local removeStaging lambda cleans up. If the process is killed, the folder stays forever, and a second run cannot tell a leftover folder from one another process is still building. Permissions come from the process umask, so the files are often world-readable. Copied files get the source's permissions, probably including "other" access.

I want a small RAII guard in the store header that sets umask to exactly 007 for its lifetime and restores the previous mask. A fixed value, not an OR with the user's mask, because the staff group has to keep write access. SQLite gives its journal files the database file's mode, so setting the mode on the database file is enough. I also want a staging-folder class that owns the "."+name+"."+kind+"-"+random naming, takes a QLockFile beside the folder, deletes the folder on destruction unless it has been moved into place, and, when built, removes stale siblings of the same kind whose lock it can take. Symlinks are skipped. A lock held by a live run means that folder is left alone. The lock uses a stale time of 0, so a lock counts as stale only when its owner process is gone. createFirm then uses both classes, and copyFiles strips the "other" permission bits itself. Tests should check the resulting modes, that a folder with a free lock is removed, that a folder whose lock is held survives, and that a placed folder is kept.